When the Audio Input Configuration window sets a search-step plan for the live sound input, it replaces the plan the I/Q decoders use: recordings, the network receiver, SDRplay and relay. Ending the sound input also stops the network receiver and closes SDRplay. The sound input's settings and shutdown should leave the other inputs and their decoding alone.

Today Settings keeps a single StepPlan, m_steps, under m_mutex. setSteps builds it from makeStepOffsets plus the search step, and steps() returns it. Whatever the sound window configures therefore re-plans every I/Q decoder. I want a second plan, m_soundSteps, guarded by the same mutex, with its own setter, setSoundSteps, and getter, soundSteps(). I considered having the sound window save and later restore m_steps, but that races with anything else that sets or reads the plan. The plan-building code also needs a shared home, so I am moving it into a static makePlan. Both setters then build the plan outside the lock and only move it in while holding it. The audio demodulators probably decode at offset 0, so nothing reads the sound plan yet.

The API also needs an entry point for the new setter, and QuitDgpsStuff should stop only the sound input and drain the audio queue. A test should pin down two things. First, setting the sound plan leaves steps() unchanged. Second, after the sound input quits, the UDP listener and SDRplay are still running.